When an old worksheet is loaded, every graph that links a value file reads that file again, even when many graphs name the same file. Nothing limits how many points linked files add in total, so a small worksheet that names one large table in every graph can use up the memory of the whole program. Each linked file should be read once per load, and the total points should be bounded. If a load goes over the bound, it should fail with a message naming the file and leave the worksheet as it was.

Right now GraphManagerObj::ReadGraphRecord handles a linked record by calling ReadValueTable with the file name and baseFolder. ReadGraphs calls it once per record and does not remember anything between records, so the file is read once per graph and no total limit applies. The old-worksheet Reader already lives for the whole load, so it is the right owner for shared state. I give ReadGraphs an optional pointer to a cache that does the linked reads. When the pointer is present, ReadGraphRecord reads through it instead of calling ReadValueTable, and the cache holds the folder. When the pointer is null, the old path stays, so other callers keep working unchanged. The header only needs a forward declaration of the cache type, and the default arguments stay compatible. I prefer this to counting points inside the graph manager, because the limit belongs to a single load and not to the graph list.

After ReadGraphs returns, the Reader asks the cache whether the limit was exceeded. If so, it throws with the cache's message, and ReadOldWorksheet logs it and returns false. It reads into a fresh RVDaten, so the caller's data stays untouched. The test I want writes three graphs linked to one 1000-row table. It checks that each graph gets 1000 points, correct values, and keeps its linked flag and name. With a limit of 2500, the load should fail and log 'table.txt', and Zoom should be unchanged.